The two CASE forms in the expression parser, simple and searched, each carry their own copy of the logic for the optional ELSE branch and the closing END. The copies differ only in their error codes, so a fix to one can be missed in the other. I want that tail handled in one place, with each form keeping exactly the error codes and messages it reports today.

At present SimpleCase and SearchedCase both end the same way after their WHEN loops. If the next token is rwELSE they consume it and call ParseValueExpression. If that returns nothing they call RaiseFound with the "'Else Result Expression' for CASE function expected" message. Otherwise they store the result with SetElseResultExpression. Then they Expect rwEND, call Next, and return the node. The only difference is the codes: 30471/30472 for the simple form and 30477/30478 for the searched form.

I'll move this tail into one private member that takes the case node plus the ELSE and END error codes, and have both forms return its result. Folding the searched form into the simple one, or sharing only the codes, would mix up the distinct WHEN parsing, so this split is the natural seam. The helper takes a std::unique_ptr<TSKNExprNodeCase>, so both callers' Node must already have that type, which I should confirm, and it needs a declaration in the header. Tests should pin down that a missing ELSE expression and a missing END still raise 30471/30472 for simple CASE and 30477/30478 for searched CASE, and that a CASE without ELSE still parses.